The tool windows (Zoom, Move, Rotate, Light, Material) are each placed at creation time, stacked against the right edge of the primary screen. That ignores where the main window actually is and which screen it is on. Any later positioning would also override where the user has moved a window. They should appear beside the main window when first shown, and after that stay wherever the user leaves them.

Today FormCreate takes a stack_index. It calls adjustSize, then asks QGuiApplication::primaryScreen for its available geometry and moves the window flush to the right edge, with its top stack_index window heights above the bottom. That happens at construction. So the position depends only on the primary screen and a hard-coded index per window, never on the main window. At that point the window has not been shown, so frameGeometry may not yet include the title bar.

I'll drop the placement from FormCreate entirely. The main window can compute positions once it is itself on a screen and knows its own frame, and it can allow for a missing title bar. Each tool window then only needs to accept a position once. placeOnceAt will move the window the first time it is called and set a placed_ flag. It also returns early if the window is docked, since moving a docked widget makes no sense. Later calls do nothing, so a window the user has already seen keeps its spot. The QScreen and QGuiApplication includes go, and the subclasses must call FormCreate without an index. The test should check that the first call moves the frame to the given top-left and a second call leaves it there.